curv3d draws only a line through the 3D points. It ignores the marker settings that 2D curves honour (incmrk and marker), so users cannot put symbols on 3D curves or draw symbols without a line. It should behave like the 2D curve routine. Symbols should stay upright and the same size on the page at the projected points. Points that cannot be projected should get no symbol.

Right now curv3d_ checks n, calls qqstrk, and then draws the line with moveTo3d followed by drawTo3d for each later point. It never reads zanglb.incm, so incmrk has no effect here. I don't want to build 3D symbol geometry, because symbols should look flat and upright on the page. So I project each point with userToPlot3d and reuse the 2D marker drawing, drawCurveMarkers from the curve internals, passing |incm| as the step. A point that is behind the eye, and probably one with a NaN coordinate, comes back with visible false; I set it to NaN so the marker code skips it. I subtract nx0 and ny0 because the marker routine probably expects origin-relative plot coordinates, and I still need to check that. When incm is negative I return after the symbols, which gives symbols only. When it is zero the line is drawn as before.

The test should use a front view with three points and a large symbol size. With incm 0 it expects a plain three-op line and no strokes in the symbol rings. With incm 2 it expects symbols at the first and third points only, plus the line's corner at the middle point. With incm -1 it expects symbols at every point and no stroke farther from a point than the symbol size.